Uninstalling a launcher product can delete files outside the install root. If the product's folder, taken from catalogue data, passes through a link that sits inside the root (for example "linkdir\prod" where linkdir points elsewhere), the removal follows the link and deletes what is behind it. Uninstall should refuse such a folder with a clear error and delete nothing. Users who moved the whole install root and left a link in its place must still be able to uninstall.

Right now UninstallProduct loads the install root, builds the product's folder with productTargetDir, checks it with assertSafeUninstallPath and then calls platform::RemoveAll on it. The check looks at the path once. RemoveAll then works on the real location, so a link in the middle of the path moves the deletion somewhere else. A link could also be swapped in between the check and the removal. I keep a check up front and switch it to the shared checkInsideRoot with RootUse::Uninstall. The install paths elsewhere probably move to the same helper with RootUse::Install. The deletion itself becomes platform::RemoveAllBeneath(root, dir), which checks the real location again while it removes. I can't just resolve links in the up-front check and compare, because that leaves the gap before RemoveAll.

The root itself may be a link, and that must still be followed, because users relocate it. Only links below the root are refused. When RemoveAllBeneath fails with ErrorKind::Escape, I return the fixed message "卸载路径不在安装根目录内，已拒绝" and keep the Escape kind. Any other failure keeps the existing "删除安装目录失败：" prefix. Tests should cover three cases. First, a catalogue folder through a link under the root returns that exact text with kind Escape and leaves files both outside and inside the root in place. Second, a root that is a link still uninstalls and leaves its siblings. Third, the existing test where the product folder is itself a link still removes only the link.